BoardApp has grown into one flat struct in which the text editor, the export window, the boards window, the tags window, the search bar and the watched-folder polling all keep their fields side by side. This makes it hard to see which state belongs to which part of the UI, or what a board switch resets. Group each part's state so ownership is clear. Behaviour must not change.

Right now BoardApp holds editing_item, note_edit and editor_rect next to last_watch_poll, watch_candidates, exporting, export_channel, new_board_name and many other fields, with nothing to mark which panel owns which. I am pulling each panel's fields into its own small state struct and making that struct a member of BoardApp: text_edit, export_window, boards_window, tags_window, search_bar and watch. The field names inside stay the same, so every caller only needs the extra member hop. I rejected renaming the fields at the same time because it would grow the edit and make it harder to review. Shared state such as the selection, the undo and redo stacks, status, crop_item and color_picker stays at the top level, because it does not belong to any one window. The same pass splits the panels header into per-panel headers and renames Frame to FrameContext. Every use of the moved fields has to follow. That probably includes the frame step, the commit and open functions and the panel code, and each of those still needs a look.

In this test file, only the access paths change. The startup test still checks that the watch poll time starts at clock.now(). The commit test still checks that committing clears editing_item, editor_rect and note_edit in every case, and that the board, the selection and the undo stack come out as before. Because the tests keep their assertions and only change paths, they check the same behaviour as before.